The shared-database test where two programs write to one register at the same time fails sometimes under load. The register serves one connection at a time, so one program can find it busy when connecting, report that, and exit 1. The test should accept this honest outcome.

Right now the test accepts only exit codes 0 or 2 from each of the two `cli` runs against the same `--register 1` doing `write-all`. It also checks that stderr never carries raw database errors such as "deadlock" or "violation of PRIMARY". The register takes one connection at a time. When the machine is loaded, one program can reach the connect step while the other still holds the register. That program prints that the register did not answer ("Kasa nije odgovorila"), sends nothing, and exits 1. The test then fails on a correct run.

I don't want to loosen this to "any nonzero exit". Exit 1 can mean other failures that should still be caught. So I accept exit 1 only when stdout carries that exact message. Having sent nothing, that program leaves the database unchanged. The raw-error checks on stderr still apply to every result, including the busy one.